An unnamed conditional chain, such as "Map(...) || SetValue(9)", placed in field logic after a mark that a jump reaches past a named statement or block is a known fault. The rule-form generator skips it unless known faults are asked for, and the list of required constructs leaves it out for field logic. It is not typed correctly when the paths into the mark leave the values in different slots. Each alternative should work in the place of the value the row's path left, on every arrow's value. The field then takes the first. That lets the construct be required and generated like its neighbours.

Today TMFieldRuleHandler::handleRuleStatement has no case for an unnamed chain of several rules after a mark whose values are apart at run (typing.now().atRun). It types the chain over all the fields at once. The plan, however, runs the chain on each value in its own slot, with every alternative in that value's place. The two disagree, and that is why the generator rewrites "a conditional chain" into "Map with a default" for field logic unless MORVANE_RULE_FORMS_KNOWN_FAULTS is set. I plan a new condition, valuesAtTheMarkApart. It holds when the handler does not start from nothing, the values are apart at run, the point is reachable, inputs and outputs use all fields, there is more than one rule name, and the first rule maps in place. When it holds and there are several fields, the rules are typed over the first field, the rest go to besides, and the alternatives write in place. This follows the existing named-field branch, which also trims fields to one and keeps the others behind. I prefer that to teaching every rule about several slots, because the executor already follows the row's path with RunningValues.

Once this is in, the known-fault exceptions go away: requiredConstructs always lists the chain, and afterMarkInBody no longer swaps it out, so `after` can be const. The header comment should mention the new typing next to typedOverTheValueAtTheMark.

Tests need to pin down the chain's results after JumpTo, JumpIfNot and JumpIf past "SetValue(60) => :z", and past a named block, in every place. On the path through the statement the value is 60, which maps to 600, and otherwise 50 maps to 500 or falls to 9. A further two-arrow case (a * 10, b * 10) should check that the chain runs on each arrow's value and that the field takes the first. Rows with a = 5 and a = 7 take the jump, with b = 3 as well. Row a = -1 goes through 60 and gives 600.